The result of a public object download exposes more than callers need. It carries a timed-out flag that nothing appears to use, and the header publishes the helper that builds the failure text. Trim both so the interface holds only bytes and failure.

Right now SupabaseDownloadPublic fetches through StorageClient::FromSettings().GetPublic and sets object.failure from DownloadFailure. It copies response.timedOut into the StoredObject and keeps the body only for a 2xx status. DownloadFailure is declared in the header beside StoredObject, so any file can call it, although it only exists to fill failure here. I will move its comment onto the definition, wrap the definition in an anonymous namespace and drop the header declaration. I am choosing this over keeping it public and documenting it, since that would freeze an internal detail. I need to search for other callers first, since any would stop compiling.

For timedOut, I could keep it and document it instead. But failure already reports the client's error text when no status came back, so a timeout probably appears there already. I will remove the field and its assignment, then check that nothing else reads object.timedOut, including code that goes through TypologyDownloadPublic. Tests should pin these behaviours. Failure is empty for any 2xx and for a 404. It is "HTTP " plus the status for other codes, and it is the client's error text when no status arrived. Bytes are filled only on a 2xx.